Each instrument family (logger, bench, sensor) handles its settings differently. It reads them from the instrument, writes them back on restore, checks them after restore and keeps them in the settings file in its own way. That knowledge is spread across separate switches on the family in several places, and these have drifted. Sensor restore ignores a new serial number, and the rules for when a family counts as factory-fresh live only inside one branch. I want each family's behaviour described in one place, so adding or changing a family cannot leave one operation behind. Save, restore, verify and file behaviour must stay as they are.

Today `ReadSettings` switches on `FamilyOf(kind)` to pick the logger, sensor or bench read, and returns `kUnsupportedKind` for `kNone`. `VPRestoreInfo` has its own switch. The logger branch logs and returns early on a negative result other than `kPartlyDone`. The sensor branch calls `RestoreSensorSettings()`, which takes no serial. `WriteInfoFile` picks a block writer with an if/else chain, and anything that is neither logger nor sensor falls through to `WriteBenchBlock`. `VPSaveInfo` treats `kEmptyName` as fresh only when the family is a logger. Every one of these is a separate dispatch on the same family, and each can be missed when a family changes.

I'll replace them with one table row per family: a struct of member-function pointers for read, restore, verify, writeBlock and readBlock. I considered a virtual class hierarchy, but the operations all work on `Voro_protocol`'s own state (`settings`, `info`, `sdi`), so member pointers on the class keep that access without splitting the state apart. The two behaviour differences become flags in the row, `emptyNameIsFresh` and `failedRestoreStops`, so the callers stop testing for loggers. Member pointers need one uniform signature per slot. That means `RestoreSensorSettings` takes an unused `const char*`, bench gets its own `RestoreBenchSettings`, and the block writers lose `const`. `KindFamily()` returns null for a kind without settings. Each caller has to keep its old fallback: `kUnsupportedKind` for reads, and the bench block for `WriteInfoFile`, because that is what `kNone` got before.

Tests should pin down several things. A logger returning `kEmptyName` on save clears `haveSettings` and `savedMask`, and a bench instrument returning it does not. A failed logger write-back is logged and stops the restore. A bench restore applies `newSerial` and sets `kInfoSerialNumber`. A kind with no family still writes a bench-shaped file and reports `kUnsupportedKind` on identity read.